Today mardo-decode only reads named files. Passing "-" is refused, so the decoder cannot sit at the end of a pipe. Naming a single --csv or --tlm-out for several inputs is also refused. Logs saved as .kiss, or under any other unfamiliar extension, are rejected unless --format is given. Files written are announced on standard output, with nothing else to sum up each input.

I want "-" to read standard input once, given an explicit format and output. One output name or standard output should work across several inputs without any input's output silently replacing another's. The format should be recognised from .kiss and from a file's first bytes. Each input should get one summary line on standard error, with --quiet to turn it off.

Right now ParseCliOptions sends every non-option argument to options.inputs, but it throws a UsageError for a bare "-" first. A later check rejects --csv or --tlm-out when more than one input was given. FormatOf knows only .kss and .csv, and for anything else it throws "cannot tell the format ... from its extension". So the decoder cannot be used in a pipe, cannot gather several inputs into one CSV on standard output, and fails on .kiss logs even though they are plain KISS.

For standard input, the parser should let "-" through into inputs like any other name and then check the whole input list once it is complete. Standard input has no file name, so neither the format nor the output names beside it can be derived. Several things follow from that. A second "-" is an error because the stream can be read only once. "-" without --format is an error. When a CSV is wanted, "-" needs --csv, and with --tlm it needs --tlm-out; in both cases "-" for the output means standard output. I will count the "-" entries with std::count against a shared StandardInput constant rather than the literal, so the decoding side compares against the same value. Because --format is then always present for standard input, FormatOf returns early and never tries to inspect a stream that has no path.

For several inputs sharing one output, dropping the refusal outright would let the second input's CSV silently replace the first. A blanket rule at parse time would also block the useful case of concatenating onto standard output. So the decision moves to decoding time. Each input works out the paths it would write and checks them against the outputs already written in this run. On a clash it is not decoded and the run exits with status 1. Standard output is exempt, because its texts simply follow one another. The existing checks stay where they are: --csv and --tlm-out cannot both be "-", and they cannot name the same file.

For formats, .kiss joins .kss as an extension. After the extension checks, a sniffing step looks at the file's first bytes, and only if that finds nothing do we throw. The message becomes "from its extension or its first bytes" so the user knows both were tried. The extension still wins when it is known, so a .csv is never second-guessed by its contents.

The summary line replaces the "has been written" lines on standard output. That keeps standard output for data only, and --quiet turns the summary off. The help text has to describe all of this: "-" and what it requires, the .kiss and first-bytes rules under --format, --quiet, and how outputs of one run never replace each other. The DecodeInput side has to skip its overwrite-an-input check for "-", and the readers need overloads that take an already open input, the SatNOGS one along with a display name.

Tests need updating in several places. "-" alone should now fail with the --format message. The notes.txt case should expect the new message text. The removed multi-input error case must be dropped. New cases should cover two "-" entries, "-" without --csv or --tlm-out, and a .kiss file. A run with two inputs and one --csv file name should decode the first input and refuse the second with status 1. The golden-output test should expect empty standard output when writing to a file and look for the summary on standard error. The --log test should pass --quiet so its expected log stays exact.